The minimal-encodation search for Data Matrix keeps two full layers of per-state records for every item boundary, and each record holds a cost, a Base 256 byte count, a back-pointer and a latch flag. For long inputs this memory grows with input length, even though only the current layer's costs are ever read again. I want the search to use much less memory per item while producing exactly the same encodation: same costs, same tie-breaking among equal-cost Base 256 runs, and the same chosen states and run openings.

Today `Search` allocates `settled_` and `open_` as vectors of `Layer` sized `items.size() + 1`, and a `Layer` is an array of `Node` over every state. `closeRuns(i)` reads `settled_[i]` and fills `open_[i]`. `consume(i)` reads `open_[i]` and fills `settled_[i + 1]`. `bestEnd` reads the last open layer. The backtrack then walks `open_[i][s].from` and `settled_[i][..].from`/`.latched` from the end. So cost and `base256Bytes` are only ever read from the layer just produced. Only the back-pointer and the latch flag are needed for the whole length, yet all four fields are kept for every item.

I could shrink `Node` in place, for example by narrowing the integer fields, but that still stores costs nobody reads again. I could also drop the open layers and recompute them during backtracking, but that duplicates the run-closing logic. The cleaner split is to keep a single current cost array for each phase and a per-item array of links, one byte per state. `State` is already a `std::uint8_t` enum with few values, so the high bit can carry the latch flag. I'll call the cost record `Reached` (cost plus Base 256 bytes), the cost array `Costs`, and the per-item link array `Links`. I'll use a `kLatched` mask of 0x80, which only works because the state values stay below it.

`relax` has to write to two places now, the cost entry and the link entry. I'll make it a member of a small `Layer` view that holds references to one `Costs` and one `Links`. The comparison stays exactly as it is: strictly lower cost wins, and on equal cost the smaller `base256Bytes` wins. That keeps tie-breaking unchanged. `consume` and `consumeBase256` take that view for the layer being filled and read the open costs directly. `consume` can become const because it no longer touches members it writes.

The reset points need care. Each cost array must start unreached before it is filled. So `closeRuns` clears `open_` first, and `run` clears `settled_` just before calling `consume`. This is sound because `closeRuns` has already copied everything it needs from `settled_` into `open_`. Reads and writes never alias: `closeRuns` reads `settled_` and writes `open_`, and `consume` does the reverse. The constructor seeds `settled_[kAscii]` with `startLength` as before. After the final `closeRuns(items_.size())`, `open_` holds the last layer, which is what `bestEnd` needs.

In the backtrack, the open link for state `s` at index `i` names the settled state. `closeRuns` always relaxes with `latched` false, so its links never carry the flag and a plain cast works. The settled link is split into the latch bit and the previous state by masking out `kLatched`. When there are no items, the loop never runs and only `bestEnd` is used, which still reads `open_` after `closeRuns(0)`. The comments on the new members should say what index `i` means for each link vector, because the links are indexed per item but the costs are not.

Tests should confirm that the chosen encodation is the same as before across the interesting paths. Those include ASCII digit pairs, C40 and Text runs ending with one or two waiting values, EDIFACT, and Base 256 runs on both sides of the 250-byte threshold where the length field becomes two codewords. I also want equal-cost ties between Base 256 runs of different lengths, and an empty input. It would also be good to check that the latch flags come back correctly, since every run opening in the plan depends on that one bit.